Once a range reaches the parallel threshold, parallel_for hands it to every available OpenMP thread. A range just above the threshold gets split into many tiny blocks, and each extra thread costs a wake-up and a barrier that the work does not pay back. The team size should grow with the amount of work, so that each thread has at least the threshold's worth of items. Results must stay the same however the range is split.

Today parallel_for runs sequentially when count is below parallel_threshold(), when it is already inside a parallel region, or when omp_get_max_threads() is at most 1. Otherwise it opens a full `#pragma omp parallel` team. So a count of twice the threshold on a many-core machine gives every thread a sliver of work, and the team overhead outweighs that work. I'll size the team as the smaller of count / threshold and the max thread count, then pass it with num_threads. If that comes to one or fewer, or we are already in a parallel region, I run fn over the whole range on the calling thread. This one check also covers count below threshold and a max thread count of 1, so those separate conditions go away.

A threshold of 0 would divide by zero, so I treat it as 1. The existing block split reads omp_get_num_threads() inside the region, so it adapts to the smaller team without other changes. I'll update the doc comment to state the limit. A test should set the threshold very high to force sequential runs, then set it to 1 to force parallel runs, and check that probabilities, state vectors and branch magnitudes match bit for bit.